The file list model and the library tree model each carry an identical copy of the code that maps a catalog tree onto a Qt item model: index lookup, parent, row counts, children, and the conversions between a node and its index. That copy also owns the tree and exposes it. Any fix or change to that mapping has to be made twice and can drift between the two. I want that shared behaviour written once and used by both models, with no change in how either model behaves.

Right now FileListModel and LibraryTreeModel both derive directly from QAbstractItemModel. Each one holds its own CatalogTree tree_ and has a Tree() accessor. Each defines NodeAt, which reads the node from an index's internalPointer, and IndexOf, which builds an index from node->Row(). Each also implements index, parent, rowCount and hasChildren the same way. The only difference is the column bound inside index(): FileListModel checks against columnCount(), LibraryTreeModel checks against kColumnCount. Both of those equal what each model's columnCount returns, so a shared index() that checks against the virtual columnCount() behaves the same for both.

My plan is a common base class, CatalogTreeModel, in a new header included as "ui/catalog_tree_model.h". It owns tree_, Tree(), NodeAt, IndexOf and the four structural overrides. Each model then keeps only what really differs between them: columnCount, data, setData, flags, sorting and mutation. Both constructors forward the parent object to the new base. tree_ has to be protected, because AdoptTree, AppendBatch, Sort, AppendNode and RemoveNode still work on it directly. IndexOf keeps its default column of 0, since RemoveNode calls IndexOf(node->Parent()). An invalid parent still means the root through NodeAt returning nullptr. Indexes whose parent is not in column 0 must still get no children.

Callers that use Tree(), NodeAt or IndexOf on either model should keep compiling unchanged, but that still needs a look. A test should cover both models. It should check rowCount at the root and at a nested index, and that parent() round-trips through index(). It should check that an out-of-range row or column gives an invalid index, and that an index in a non-zero column reports no children.